The test sources and headers around the updater and platform code follow no single layout. Some put an opening brace on the same line as a class, namespace or function and others do not. Access specifiers sit at column zero. Trailing comments use two spaces before "//", and some very long lines are never wrapped. Reviews keep getting cluttered by whitespace noise, and contributors cannot tell which layout to follow. I want these files brought onto one consistent, tool-enforced style, with no change in what any code or test does.

Right now this updater test file mixes styles. Namespaces and classes open their braces on the same line. `public:` and `protected:` sit flush left. Trailing comments use two spaces before the slashes. The `crypto_sign_detached` call inside `KeyPair` runs as one long line. The `cases[]` table in `ProgramFileNames` packs two entries per row, padded by hand into columns. The neighbouring test files, the `UpgradeView` and `Upgrade` declarations, and the Qt `UpgradeWindow` header all follow the same hand-made layout. Nothing is wrong at runtime. The problem is only inconsistency, and every future edit risks reshuffling whitespace in an unrelated hunk.

The cause is that there is no agreed, mechanical style. Fixing it by hand file by file would drift again. So I run one formatter configuration over all of these files at once and accept whatever it produces, rather than tweaking individual spots. That settles on Allman braces for namespaces, classes and free functions. Access specifiers are indented by two. There is a single space before trailing comments, and long call argument lists are wrapped and aligned under the opening parenthesis. Doing every related file in the same pass keeps the headers and the tests matching, including `UpgradeView`, `Upgrade`, `UpgradeWindow`, the program-file fetch test and the paths/files test.

Some results look odd but are harmless, and I leave them as the tool emits them. `struct stat st {};` becomes a brace on one line and the closing `};` on the next. This happens in both the upgrade test and the fetch test, and the value-initialisation is unchanged. The expected message in `RefusedDownloadsInstallNothingAndShowTheMessage` is a chain of adjacent literals joined with `+` around `hosts::kProductWeb`. It gets split so that `"http://" +`, `hosts::kProductWeb +` and the following literal each sit on their own line. Adjacent string literals still concatenate exactly as before, so the compared text is identical.

The initializer tables need a closer look, since reflowing can tempt me to touch content. In `ProgramFileNames` every `{path, name}` pair stays the same and in the same order, now one per line. In `AccessSettingsFromTheMachineWideKey` the five `{value, access, proxy}` triples keep their values, including the padded `" 3 "` string and the `nullptr` case. Only the row breaks move. Loop bodies such as the `for (const auto& [in, out] : table)` line in the paths test move onto their own line without gaining braces, so their scope is unchanged.

Comments change only in spacing. The aligned trailing comments on `kHandOverPauseMs` and `kAgent`, and on the request-count and file-count expectations in the fetch test, get re-padded into a column. Their wording stays exactly as it is, including "one level only", "the file and its \".sig\"" and "no temporary name left". The closing `}  // namespace` becomes `} // namespace`.

Because behaviour must not move, there are no new tests to write. What should hold is that every existing test compiles and passes unchanged, with the same names and the same expectations. Running the formatter again over these files should also be a no-op, so the style stays enforced. Other files in the tree probably need the same treatment to finish the job, and I will check them with the same configuration rather than assume they already conform.